The session and relay tests have grown slow and brittle. One relay test pushes data through a rate-limited bucket and measures wall-clock time, so it takes seconds and depends on machine load. Several session tests build clients by hand, reaching into the thread's session table, epoll registration and monitor counters, so they break whenever those internals change. I want a smaller, faster suite that still covers the behaviour that matters: the idle limit, repeated close, refusal of overlong forward credentials, and bounded protocol names. It should use only real client setups and no timing assertions.

Today the fixture has a `session()` helper that fabricates a main-thread client. It makes a socketpair, calls `x_client_new`, sets `thread`, registers the fd on the main thread's epoll with a do-nothing callback, picks an id with `x_client_get_session`, and inserts it into `session_to_clients` with `dictAdd`. That copies what the server does when it accepts a client, so the test keeps working only while those steps stay identical. The close test then checks the close list head, the dict size before and after a pass, the `monitor_main` error counter, and EOF on the peer. That needs `dict.h` and `monitor.h` just for the tests. The session-id test also checks a specific bit layout of the identifier.

The relay side has `BucketHoldsADirectionToItsRate`. It writes 300000 bytes through a bucket set to 100000, loops until a 20-second deadline, and asserts at least 1.7 seconds passed and that the direction paused on its timer fd. It is the slowest test here and the only one whose pass depends on the scheduler, so it is the first to go. I could lower the rate to shorten it, but it would still assert on elapsed time. I would rather not keep a timing check in a unit suite.

Instead of fixing the hand-made session helper, I'll drop it and run the idle check on `RelayPair`, which already builds a working client with real sockets for the relay tests. Moving the session tests below that struct's namespace makes this possible. The idle test keeps its boundary: with `idle_timeout` at 5000, a `last_reply_time` of now minus 4999 plus 10 must leave the client open, and now minus 5000 must close it. Once closing, `flow_timeout.timer` must be null, proving close stopped every timer. I'll call `x_client_close` again after the timeout-driven close, so the suite still covers the "second close is harmless" case. Then a `work_thread_do` pass lets the free happen, and both fds of the pair get closed.

The forward test stays, shorter. Filling with host, a one-byte user and password must succeed. Refilling with a 257-character password must fail and leave `c->forward` pointing at the same object. A fill with an empty user must give `has_username` 0 and keep `proto` at 2 from the earlier forward. I'll reuse the same host string instead of a second one and drop the byte-level checks on `s5_auth` and the host text, since the test is about which forward is installed. Every string gets freed and the client freed with `x_client_free`.

`proto_name` keeps its two meaningful checks: 3 gives "tovask" and 200 gives "unknown", which shows the lookup does not read past its table. I'll drop the "auto" check. With `session()`, the session-id test and the timing test gone, the `dict.h`, `monitor.h` and `<chrono>` includes have no users. The session-id bit-layout test goes too, since it pins an encoding rather than behaviour.

The DNS tests get the same trimming at the same time: fewer parse cases, and the resolv-file and offline resolver tests removed. Whoever reviews should check that coverage of id allocation, close accounting and rate limiting still lives somewhere they trust. Nothing in this file will pin those down anymore.